Two problems with the working folder. When it is a link to a folder shared on purpose, start-up forces that folder to 0700 and overrides the mode its owner chose. Temporary save files left behind by a crash or kill also pile up there forever. Shared folders should keep their mode, and stale temporaries should be cleaned up without touching a save that is still being written.

Today ensureWorkingFolder creates the folder and then always calls makeFolderPrivate on it, even when the path is a symlink. Because chmod follows the link, the target folder ends up 0700 no matter how it was set up. I want to check the link itself with symlink_status, using the path without its trailing slash so the link and not its target is what gets examined. When it is a link, I only run checkOwnFolder, so ownership is still checked but the mode is left alone. I still need to look at whether checkOwnFolder catches the case where the link's target belongs to another user. The header comment should say that a link keeps the mode its owner gave it.

For the leftovers, a new sweepTemporaryFiles goes through removeFilesIn and matches names with isTemporaryFileName. It only removes files older than a minute, because a running save may be writing a fresh temporary at that moment. Tests should pin down two things. An old temporary is removed, and a fresh temporary and an old stage1 both stay. A linked folder set to 02775 keeps that mode after ensureWorkingFolder. The new function still has to be called at start-up, probably right after the folder is ensured.